The trailing comments on the private members in this header are out of line: the two frame counters' comments sit one column further right than the formatter puts them, and the last-L-values comment does not line up with the sliding-minimum comment above it. The file should match the formatter's output so that formatting checks and reformatting runs leave it unchanged.

The behaviour-bearing work alongside this (the vectorised largest-magnitude scan, the true-peak meter skipping tiles that cannot raise the peak, the normaliser's per-tile peak loop) lives in other files. Here only layout is off. The comments on next_ and entered_ are padded one column further than the formatter aligns them. The comment on recent_ is one column to the right of the one on window_ just above. The likely cause is hand edits without a formatter pass afterwards. The same kind of drift shows up in the other headers being reformatted now, such as the encoder's filled_/drop_/shift_ block and the meter's hop_ fields.

I could turn off trailing-comment alignment in the formatter's settings, but the rest of the code relies on it. Fixing the text to match is the smaller step. So I only shift the padding so each run of trailing comments lines up as the formatter wants. No declaration, initialiser or comment wording changes. There is no behaviour to test. What matters is that the project still builds and that running the formatter over this header afterwards reports no differences.